When the ledger upgrade writes rows with parameter markers and a row fails to insert, the text log records nothing. Other failed SQL statements are logged with the error and the source SQL, so a failed row is hard to diagnose. A failing row should be logged in the same way. A batch that fails and is then retried row by row should not add log noise.

Right now ParamRowWriter::flush first tries the whole batch through run with m_batchStatement. If that fails, it writes each row alone with m_rowStatement and stops at the first row that fails, handing back the error. run begins a transaction, executes the command, catches the failure, and returns false with the error text. It writes nothing to the text log. Elsewhere, failed statements go to the log as "执行SQL语句发生错误：" followed by the error, then "源SQL语句：" followed by the SQL. This path should match that. I can't log unconditionally inside run, though. A failed batch is only the signal to fall back to single rows, and if the batch fails because of one bad row, that row would be logged twice, once in the batch and once alone. So run takes a logFailure flag. flush passes false for the batch attempt and true for each single row. The declaration in the header has to change to match. Logging sits after the catch, just before the false return, so both the error and the SQL are available.

The existing test already has batches of three, with the second batch failing at its second row. I'll fix the clock with PlatformClock::setFixedNow and remove that day's log file first. Then I'll read the log back and assert that the error prefix appears exactly once and that "源SQL语句：" followed by the insert head and " VALUES(" appears exactly once. That proves the row is logged and the failed batch is not. I'll reset the fixed clock afterwards.